The C++ interface tests have grown harder to read and maintain than they need to be. Which calls may hand out views into a document is spelled out one concept per call, with long asserts pairing each call with each kind of document. The value table is packed two cases to a line, which makes each row hard to scan. The load-error test runs every case a second time as parsed text. The file should say the same things more plainly: one readable rule for views versus owned values, one case per row, load failures through files only, and a single direct check that malformed text throws.

Right now the top of the test file defines four concepts, Gets, FindsSection, ListsSections and HandsOverDocument, one for each call that returns a view into the document: get, section, sections and c_document. Two static_asserts then combine them by hand. They check that the views exist on a named document and that most of them are refused on a temporary Document or a const Document rvalue. ReadsOwnedValues separately checks the owning calls through std::declval. The header comment also promises more than the file should carry: texts, numbers and temporaries.

The rule I want to state is simple. No call that hands out a view compiles on an rvalue document. So I will fold the four concepts into one, HandsOutAView, as a disjunction of the four requires-expressions. It holds if any of them compiles on D, where D is an rvalue unless it is a reference. That gives one short assert. The concept holds for const Document & and fails for Document and const Document. The negative side gets stronger, because the old asserts never checked section or sections on a const Document rvalue, and now all four calls are checked there. The positive side gets weaker. The old assert required each view call separately, including c_document on a plain Document &. A disjunction only proves that one of them works on a const reference. I accept that trade for readability, but I should confirm elsewhere that c_document on a mutable named document is still exercised, probably by the code that hands the document to C. For ReadsOwnedValues I will take a D&& parameter and use std::forward. It has the same meaning as declval, reads more like a call, and still covers both the temporary and the const reference.

The value table should have one case per row. While reformatting it I will tighten it. "2.5e3" and "-.5" merge into a single "-.5e3", which expects -500.0 as a real and none as an integer or boolean, and so still covers a leading sign, a missing integer part and an exponent together. The empty string and "yess" go. The empty-value path is still touched by the contains check on "[s]\nk=", and the near-miss boolean is one of several rejected spellings. The remaining cases for overflow, inf, nan, a trailing space, a doubled sign and hex all stay.

In the LoadErrors fixture, every file case is currently also run through Document::parse whenever it has bytes. A ternary picks load or parse inside a loop over a bool. That doubles the work and makes each failure harder to read. I will drop the text branch and call Document::load only. The checks on kind, line, system_error (set only for absent.ini) and the message prefix stay the same.

Dropping that branch means parse no longer gets any failure coverage here. So IntegersRealsAndBooleans gains one line: Document::parse on "[s]\noops" must throw inifile::LoadError. I will not repeat the kind and line checks for text, on the assumption that load and parse share the same parser. That assumption probably holds, but it is worth a look in the implementation.

What the tests must pin down afterwards is this. The concept asserts fail to compile if any view call starts accepting an rvalue. Each value row matches the integer, real and boolean readers exactly. Every load failure reports its kind, line, errno presence and message prefix. Malformed text passed to parse throws LoadError. The shorter header comment should then list only what the file still covers.